When no web finder is installed, the batch web look-ups for lyrics (and for cover pictures) silently do nothing. The user gets no feedback and cannot tell whether the look-up ran, failed, or is unavailable. These commands should tell the user that the web look-up is not available.

Right now CommandLyricsWebBatch::execute returns m_client && walkLookUps(...). When no lyrics client exists, the short-circuit returns false without a word. CommandCoverWebBatch::execute has the same shape, so both need the same fix. I'll keep the false return, because callers probably treat false as "nothing done", and only add a message before it. wxLogMessage fits: it reaches the user through whatever log target is active, and it needs wx/log.h here. A dialog would be harder to test and wouldn't match the other places where the commands report. The two messages name the kind of look-up, picture or lyrics, so the user knows which one cannot run.

The test should set both client factories to nullptr and send the log to a wxLogBuffer, with the log level raised. It checks that each execute returns false and that each message shows up. It also checks that the file's pictures stay untouched. Afterwards it restores the factories and the log target.